The scan command blocks ordinary code. A package that only reads `process.env.NODE_ENV`, lists a homepage URL and calls `re.exec` comes out BLOCKED with a risk of 105. That makes the verdicts hard to trust on everyday libraries.

I want a way to pick a detection profile, with the choice spelled `-profile standard` or `-profile precise`. Standard stays the default and must keep giving exactly the reports it gives today. Precise should leave ordinary code SAFE and block only when a real combination fires, and its report should name that combination. Any other profile name should be rejected with a clear error.

Today scan takes only -fail-on, -format, -output and -workers, and one rule set judges everything. The standard rules turn an environment read, a URL in package.json and a regular-expression exec into signals that add up to 105, which is enough to block. Without -fail-on, scan still exits 0 on a block. I don't want to change what those rules return. Existing users, and probably verdicts that are already cached, rely on them. So the new behaviour goes behind a second profile, and standard stays the default.

I'm choosing a named profile over the threshold knob because the proxy's threshold override only moves the cut-off. It doesn't change which signals fire, so the 105 from ordinary code would still be there. A precise rule set can score those constructs as nothing and still block the patterns that matter. One example is `require('child_process')` followed by a call whose name is built at runtime, as in `cp['ex' + 'ec']`. The block reason should name that combination in words, "child_process.exec through a computed name", so that a reader sees why it fired.

The flag needs the same wording and validation in both scan and proxy. The help text is `detection profile: standard or precise (default "standard")`. An unknown value should exit 1 with `error: invalid profile "fast": want standard or precise`. Proxy also reads the profile from its config file. That part, and keeping a separate cache entry for each profile while the standard key stays the plain hash, belong to other code that I still need to work through.

For the scan test, I'll first check that the usage listing shows -profile between -output and -workers. Next, a default run and an explicit `-profile standard` run should give identical JSON once the random report_id is masked, and both should show risk 105 and BLOCKED. On the same package, precise should show risk 0, SAFE and an empty signals list, all with exit 0. The computed-name exec should come out BLOCKED under precise, with the combination named. Finally, `-profile fast` should produce the exact error text and exit 1.